The separator test for search tokens checks a scattering of characters but misses the lower edge of the Latin-1 supplement, the point where the rule flips from separator to word character. It also repeats points that say nothing new. I want it rewritten around the boundaries of each range, so that a shifted range bound fails the test.

Today TokensTest::Separators asserts IsSearchTokenSeparator on a mix of samples. On the word side it checks '0', 'z', 'Z', 0xE9, 0xA0 and 0xFF. On the separator side it checks ' ', '_', 0x7F, 0x00, 0x100 and 0x0430. Several of these sit well inside a range, such as 'z', 0xE9 and 0x0430. Those add little, because an off-by-one at a range bound would pass them. The real gap is 0x80. The test shows 0x7F as a separator and 0xA0 as a word character, but nothing pins where between them the flip happens. A bound written as 0xA0 instead of 0x80 would go unnoticed.

So I'll rebuild the test around the edges. '0' and 'Z' stay inside words. '_' and 0x7F split. 0x80 and 0xA0 stay inside words, keeping the no-break space case the old comment called out. 0xFF is the last word character and 0x100 the first separator above it. I'll pair each pair of asserts in one QVERIFY per edge, with a short comment naming the three ranges. That keeps the test compact while each line still points to one boundary. The interior samples can go. The function itself needs no change for this, as long as it already treats 0x80 as part of a word. If it doesn't, the new 0x80 check will fail and the function still needs a look.